Ending a stream after a drain can stall the calling thread. Normally a stream is drained first and the encoder then has nothing left, yet teardown still sends the encoder another end-of-stream and may wait on it, up to the end-of-stream timeout. Teardown should return promptly when the encoder is already idle. It should still let the encoder finish any outstanding work when it is not. Also, no event object that the encoder was given may be destroyed before the encoder itself is closed.

Today `EndOfStreamLocked`, while streaming and holding an `m_EosBuffer`, always resets `m_EosBuffer->m_Event` and calls `m_Session.EncodeEndOfStream`. When that call returns false, it waits up to `EndOfStreamWaitMilliseconds`. The drain handler in `ProcessMessage` makes the same call and ignores the result. So after an ordinary drain, teardown submits a second end-of-stream to an encoder that has already flushed, and it blocks on that submission. Separately, `m_BusyBuffers` and `m_FreeBuffers` are cleared before `CloseEncoderLocked`. Their buffers hold event objects the encoder knew about, which breaks the rule the existing comment already states for the EOS event.

I want to remember whether the drain actually submitted an end-of-stream. I'll record that in a per-stream flag, set from the drain's return value using the same "false means pending" reading the teardown path already relies on. Teardown then counts as idle when there are no busy buffers and either no drain was submitted or its event is already signalled. Only a non-idle encoder gets the end-of-stream and the wait. The flag is cleared on teardown so the next stream starts fresh. Tracking the signalled state alone would not be enough, because a reset event that was never submitted looks the same as a pending one.

The buffer-list clears move after `CloseEncoderLocked`, alongside `m_EosBuffer.reset()`. The buffers still get cancelled and destroyed beforehand, so only object lifetime changes. One edge case is a drain that was submitted but has not finished: the event is unsignalled, so teardown still flushes and waits. Tests should check three things. Teardown after a completed drain returns without waiting. Teardown with busy buffers or a pending drain still flushes. A second stream does not inherit the previous stream's drain state.